Several tests that depend on file permissions do not work when the suite runs as root. Root can read, list and write past permission bits, so these tests either skip themselves or, in the shared-store CLI case, rely on an ad-hoc user-namespace trick and still skip when the check fails. Containers and CI often run as root, so these cases go unchecked there. The CLI test sandbox should also be able to run the copied program held to permission bits like an ordinary user, so the unreadable-store test runs for real everywhere.

Today CliSandbox::run starts the copied program, writes any input, closes stdin, and waits up to 30000 ms. If the process is still going at that point, it kills it and returns -1 with "did not end within 30 s" before stderr. Otherwise it returns the exit code, or -1 for an abnormal exit. The shared-store test that needs an unreadable store builds its own QProcess. It calls unshare(CLONE_NEWUSER) in the child when euid is 0 and skips if the write still succeeds. I want a sandbox method that does this properly, so that test can use it and stay deterministic.

Running as nobody means the child cannot use the root-owned temp program folder or config folder. So when euid is 0, I hand both trees to nobody before the run, using a helper from the new shared unprivileged-run support, and hand them back to uid 0 and gid 0 afterwards. If the handover fails, I return -1 with a clear message rather than running a test that proves nothing. In the child, a process modifier drops root rights and calls _exit(125) if that fails. The exit code is then plainly wrong and the test fails loudly instead of passing as root. When not running as root, nothing is changed and the modifier should have nothing to drop, though that still needs a look at dropRootRights.

The waiting and timeout logic moves into a private static finish so that both run and runUnprivileged share it unchanged. Because the ownership is restored after finish returns, a timed-out child has already been killed by then. The test should pin down exit code 1, the store path and "Permission denied" in stderr, and the original bytes left in place. The in-process tests for the GUI filter, saved filters and recursive listing get the same treatment through the shared runner instead of skipping.